Every number in a report is formatted into a freshly allocated string and then copied into the output. Large tables and JSON exports pay one allocation per number. Writers should be able to append formatted numbers straight into a text they already hold, with output identical to what Format, FormatValue, FloatToStr and IntToStr return.

Today Format, FormatValue, FloatToStr and IntToStr each return a new std::string. The internal Decimal used to render doubles also holds its digits in a std::string, so a single conversion can allocate more than once before the caller appends it. The table and JSON writers build small strings per cell and concatenate them. I want appending forms that take the caller's std::string& and write after its current contents. Decimal becomes a fixed char array with a count, so rounding and expansion never touch the heap. A writer that reserves once then formats without further allocation. The returning functions can stay as thin wrappers, which keeps one code path for both.

The subtle point is width. Padding must be computed from the argument's own rendered length, not from out.size(). Text already in out must not eat into the field. The test should start with a non-empty prefix and check %5d, %-4s and precision rounding. It should chain FloatToStrTo, IntToStrTo and FormatValueTo onto the same text. For each of several patterns, it should check that the appended result equals the prefix plus FormatValue on awkward values like -0.0, 1e-300, 0.1+0.2 and -9.995.